The command-line client's --screen output always reads bytes 128..255 from the host as Windows-1252. Hosts that send UTF-8 come out garbled. The command-line options need a way to say how the remote side encodes those bytes. The default behaviour stays as it is today.

CliOptions holds everything parsed from the command line: the password padding, the -L/-R forwards, -X, verbose, the password file and the output mode. It has no field for the remote character set. The terminal interpreter now takes a RemoteCharset through setRemoteCharset, with kDefaultRemoteCharset (Windows-1252 in the tests) as the default. The GUI already passes its chosen charset before connecting. The CLI has nowhere to keep such a choice, so --screen can only show what the default gives. I'll add a charset field that starts at kDefaultRemoteCharset, so existing invocations behave as before. To get the type, the header needs to include terminal/interpreter.h.

The parsing of a new option still needs a look, and so does the spot where the driver sets up the screen. The driver should call setRemoteCharset with the chosen value before any bytes are fed. That matches the GUI, which sets it while no session is running. A parse test should pin down two things: the default stays kDefaultRemoteCharset, and an explicit UTF-8 choice ends up in the field.